The session tests each carry their own copies of the same chores. The practice test keeps private pixel-colour counting. The season test builds its screenshot and button-click script lines by hand, then checks a watched control-room game with a long inline loop over radar, clock, quarter and score bar. That check is only useful inside that one test, and its quarter check counts consecutive changes, not the quarters actually seen. The shared session support should offer this work once, so any test that watches a game to its end can reuse it and get the same, stricter checks.

Today the season test builds "after 5000 screenshot watchN" lines with unpadded numbers and repeats a click line in a hand loop. It then loads every look with ASSERT_TRUE and counts radar and clock moves between neighbouring looks. It counts quarter-field changes between neighbours and expects exactly 3, then checks that the game view and score bar stand still over the last five looks. The practice test has its own HasColour and CountColour. I want these in the session support: colour lookup as a Picture method declared in the header, and counting, script-line building and the watch check implemented here.

For counting pixels of a colour I clamp the area to the picture's width and height. The old CountColour walked the rectangle blindly, and a shared helper may be handed an area such as a ball-relative line that pokes past an edge. For script lines, ShotLines pads the number to two digits ("watch01"), so the files sort and the loader must ask for the same padded names. The watch helper therefore builds its names with the same format. The season script has to switch to ShotLines so the names agree.

The quarter check is the real change in meaning. Counting neighbour-to-neighbour changes equal to 3 passes if the field flickers once and settles back, and fails if it redraws twice during one quarter. Instead I keep the list of distinct quarter pictures, adding a look only when it differs from the last one kept. I expect exactly four, and every pair must differ, so four different quarters really appeared in turn. The still-looks loop and the final "score bar changed" check keep their meaning, with messages naming the look as k + 1 to match the one-based file numbers.

A helper that returns a vector cannot use ASSERT_*, so a missing picture is reported with ADD_FAILURE and an empty result. The caller then does ASSERT_FALSE(watch.empty()) before touching front() and back(). This needs gtest included here. stillLooks must not exceed count − 1, or k − 1 underflows. The only caller passes 5, but that is a precondition worth keeping in mind. The season test should still pin down radar and clock moves above 20, four distinct quarters, and five still looks at the end.